The line-data cache manager now gets built at start-up, with one channel cache per sub-feed. Its tests need somewhere to put real files: a scratch directory that belongs to one test, so tests never share or trample each other's cache files, and that is cleaned up afterwards.

The test file already has a Feeder helper that publishes data records and mode changes. It has nothing for on-disk state, though. Once the manager creates a cache per sub-feed at start-up, tests that exercise it will probably write cache files. Pointing them at a fixed path would let runs collide and leave debris behind.

I'll add a small RAII helper. Its constructor calls mkdtemp on a "/tmp/rts_cache_XXXXXX" template, which gives each test a unique, freshly created directory. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws out of a destructor. This is simpler than hand-rolled unique names or cleanup calls inside each test. If mkdtemp fails, the path stays empty and the destructor skips removal, so a test should probably check path() before relying on it. The new code needs cstdlib and filesystem included. The tests that use the helper should pin down that cache files land under path() and that the directory is gone once the helper goes out of scope.